Searching a large signature database is slow: each search of a long pattern walks the whole block with the skip table, so its time grows with the database. A database file changed less than two seconds before it is read, or one whose change time lies in the future, is read afresh at every Filename setting. That costs a full read each time when many instances or threads open it. Long-pattern searches should take time that does not grow with the database, and give exactly the same offsets, order and non-overlap behaviour in both case modes. A recently changed file should be re-read at most about once a second, and never left unreused forever.

Right now a snapshot holds a vector of bytes plus the stamp it was read under. ReadSnapshotOrThrow sizes the vector from the stamp and reads until a read returns 0, doubling the vector if the file grows. It then calls resize and shrink_to_fit, which can briefly hold two copies of the database. It marks the result cacheable only when a stat afterwards matches, the size matches, and both change times lie more than kRacyWindowNs before the read began. For a file whose times are in the future, `started_ns - after.changed_ns` is negative, so that file is never cached and is re-read at every setting, just like a file changed in the last two seconds. Every search, however long the pattern, is the skip-table scan in TBaseSearch::FindNext.

For speed I want an index of the snapshot, not a faster scan. Long signatures are the common case, and a sampled q-gram index lets me probe a few buckets and compare only the candidates. The index has to be built from the snapshot's bytes, once, and shared by every instance over that snapshot. So I give DatabaseSnapshot a lazily built index under a std::once_flag. If the build hits bad_alloc, the index stays null and searches fall back to the skip table. The index folds bytes through the same Windows-1252 table the case-insensitive search uses, so that table moves out of this file into a shared header. Whatever else reads kFoldTable, Fold probably among it, needs a look after the move. The snapshot becomes a single unique_ptr allocation of the opened size. I drop the doubling: a file that grows while it is read is read up to its opened size, and one extra byte read tells me it grew.

To plug in the index, FindNext becomes virtual, and TFileSearch overrides it. The override is only used when the block is the snapshot's own bytes, so a block from SetBuffer keeps the skip table. It also needs the pattern to be at least kMinPattern bytes and the candidate count to stay under a limit, `max(4096, size/256)`. Past that limit, the whole-block scan is cheaper. The override must match the skip-table semantics exactly. Position is the offset the pattern's last byte is tested against next, so the first allowed start is `max(Position, length-1) - length + 1`. After a match, the position becomes `at + 2*length - 1`, which keeps the non-overlap rule. Each candidate is compared in full, with memcmp or through the fold table, because hash collisions and case-sensitive mode make a candidate only a possibility. I cache the candidate list per snapshot pointer and per pattern generation. So SetPattern and SetCaseSensitive bump a generation counter, and ReleaseFile clears the cache.

For racy files, the cache entry now keeps the stamp, the read time and a racy flag. A racy snapshot is reused for kRacyReuseNs after its read and then read again. Recent() counts only times at or before now, so future stamps no longer defeat caching. To keep the index across such re-reads, the read compares the file, in 256 KB pieces, against the previous snapshot of the same size. It allocates fresh only at the first difference, and returns the previous snapshot if every byte matches.

There are edge cases to handle. A previous snapshot of another size is released before reading, so only one copy is held. A file that shrinks mid-comparison yields a new snapshot holding the prefix read so far. Any growth, shrink or stamp change makes the read inconsistent: that snapshot is used for this setting but not kept. An empty read still fails with "the file is empty".

Tests should check that indexed results equal skip-table results across both case modes, including overlapping and adjacent matches, patterns just below and at kMinPattern, and a match at the block's end. They should also check that changing the pattern or the case mode mid-iteration is honoured. I add a process-wide DatabaseReads counter so tests can assert that a racy file is re-read after a second but not within one, and that a file with a future mtime is cached. A test should also show that a byte-identical re-read returns the same snapshot.